If the program ends while a pattern design is still unsaved, the work is lost. This happens on a crash, a session logout, or a closed terminal. The design should be kept as it goes, and offered again at the next start, so a child's unfinished design survives an unexpected end.

Right now FormStart sets up the pattern folder and the file dialogs' initial folders and then returns. FormDestroy only calls RecordIfRunning, so a running exercise leaves its line. Nothing keeps an unsaved design anywhere. AppState will carry the pending recovery text, how long it has rested, and what the file holds. TForm1 will get a Recovery background writer and a RecoveryTimer that looks every second. So FormStart should offer any recovered design once the folders are known, and only then start the timer. It must bail out first if EndRequested is already set, so no offer pops up on a start that is ending. FormDestroy should flush the pending design immediately, before the usual recording, rather than wait for the timer.

Session end and quit signals are handled in main; quit signals call the same keep routine, and session end calls SessionEnds. Loading a recovered design probably goes through the newly split-out TakePattern. Tests should pin three things: after a keep, the design is offered again at the next start; nothing is offered when there is no file; and no offer or timer starts when an end was requested during start.